Sky texture IDs and the sprite tables live under the software renderer's scene directory, so playsim, map loading, scripting and their tests must include software-renderer headers just to read game data. That data should belong to a renderer-neutral texture layer, leaving only real rendering state in the renderer. Startup should also wire up and validate the media imports that layer needs.

Right now the sky header under swrenderer/scene holds two kinds of state. One is the game-level texture IDs skyflatnum, sky1texture and sky2texture. The other is draw parameters such as skytexturemid, skyscale and skyiscale. The sprite header sits beside it. Anything that only needs to know "is this the sky flat" or which sprite a frame uses ends up depending on the renderer. I'll move the texture IDs and sprites into the textures area. The renderer keeps its own sky-mapping header, renamed so it isn't confused with the neutral one. In this interface-filling file I still need the renderer's sky mapping, so I'll include the renamed renderer header plus the sprites header from its new home. Other users switch to whichever of the two they actually need, and gi.h moves along with this. Splitting the old header is less work than creating accessor hooks for three IDs.

The texture layer probably reaches media loading through imports rather than linking against the program directly. Those imports have to be filled by D_FillInterfaces, before the other fillers that might touch them, and checked in D_CheckInterfaces next to the existing hook-table checks. A test should confirm that the interface check passes with no missing entries after filling. Existing playsim and loader tests should still build and run against the new include locations.